The picture editor's undo history knows nothing about annotations. A user can draw rectangles, arrows or text over a picture, but drawing, moving, resizing, deleting or editing those marks cannot be undone or redone. A whole-picture edit such as a rotation or colour change also ignores marks that are still floating over the picture. Annotation edits need to be undoable without copying the whole picture each time. Any whole-picture edit should first bake the visible marks into the picture, and undoing that edit should bring back both the original picture and the separate, still-editable marks.

Today a TEditedPicture holds only the TPngImage and the Transparent flag. TEditHistory records two kinds of step. A quarter turn or flip is stored as an invertible step with no copy and is undone by applying its inverse. Anything else goes through Change, which keeps a full copy in TStep::Other and swaps it back in Cross. Step size is PictureBytes of the kept image, and that feeds the memory limit. Annotations have no place in the edited picture or in the history.

I'll give TEditedPicture an annotation model. Annotation edits then get their own Annotate entry point, which keeps only the previous annotations and marks the step AnnotationsOnly, so Cross swaps just the annotations. Storing a full picture for every small drag would use up the byte limit quickly, so I'll add AnnotationBytes as a rough size estimate. Change will flatten the annotations into the image and clear them before running the caller's function. Its kept copy already holds the pre-flatten picture and annotations, so undo restores both. Apply needs care. The inverse of a rotation cannot pull baked-in marks back out, so when annotations exist it has to fall back to Change and keep a copy. Without annotations it stays cheap. Step bytes for kept pictures now add the annotation estimate, both when recorded and when recomputed in Cross.

If the change throws, the picture must still come back fully, including annotations, and Annotate must restore only the annotations. The test should check several things. Annotation steps leave the image untouched and stay small. Undo and redo step through annotation states correctly. A rotation over marks clears them, and its result differs from a plain rotation. Undoing that rotation or a Change restores both the exact original image and the marks. The test probably needs a full QTEST_MAIN, since flattening likely draws with a painter.